The configuration reader reads each line in fixed-size pieces, so a line longer than about a thousand characters is split. The rest of the line is then parsed as a line of its own. A long comment can turn into a setting, and a long value is cut off with a confusing "no separator" error. Lines should be read whole up to a generous size. A line past that size should be refused with one clear error naming the file and the line number. Nothing from the file should be applied before that check.

Today read_conf and read_section call fgets into a 1024-byte buffer, which holds at most 1023 characters per read. Anything longer comes back as several pieces, and each piece goes through skip_blanks and is parsed on its own. Only the first piece of a long comment starts with '#'. The next piece, such as "...Timeout = 9", can be taken as a real setting. A 3000-character value line fails with "read_section(Test): no separator (=) in line 3" because its tail has no '='. That is wrong and also misleading. The current test, LongLinesAreReadInPiecesAndTheRestFails, records exactly this behaviour.

I want a line reader that gathers characters up to the newline into a std::string. It stops storing once it reaches the limit but keeps reading to the end of the line, and it reports one of three results: end, ok, or too long. The limit is large, and the error text reads "longer than 65536 bytes". Just making the buffer bigger would only move the cut. Rejecting a line lazily while parsing a section would also be wrong, because earlier settings would already have been applied. So read_conf first scans the whole file and counts lines. On the first line that is too long it logs "kvlib: read_conf(<path>): line N is longer than 65536 bytes" and fails. If the scan succeeds, it checks ferror, seeks back to the start and parses as before. read_section still gets its own too-long check in case the file changes between the two passes.

The boundaries need care. The stored size is compared with "< limit", and the newline is stored apart from that check. So a line of exactly the limit followed by a newline is accepted, and one more byte makes it too long. Line numbers in the pre-scan count from 1. A file that starts with blank lines before any section must still report the right line. The hostile "megaline" case now fails at line 2 with the new message instead of the old separator error.

The test should check several things. Comments whose tails look like settings stay comments at lengths of 1022, 1023, 1500, 4096 and just under the limit, and a following Count=3 still applies. A 3000-character value is read whole. A line one byte past the limit, inside a section or before the first one, gives the path-and-line error and leaves the record's call count at 0. A line exactly at the limit is accepted. The virus list tests that assumed a 128-byte buffer also need a look: a 150-character pattern should now load intact.